An ADO connection string that uses the ODBC provider ("Provider=MSDASQL...") already names a DSN or driver, but it is converted as if it were SQL Server: the SQL Server driver gets prepended and the keywords get translated. That breaks the connection. Such strings should produce their own driver string, and "Connect Timeout" should still set the login time-out.

toDriverForm treats every ADO-form string the same way. It emits "Driver=" with the SQL Server driver, maps Data Source, Initial Catalog and the other keywords, and drops the provider. For "Provider=MSDASQL" the remaining items are already ODBC keywords such as DSN, UID and PWD. Sometimes the whole driver string sits in "Extended Properties" instead. Translating these yields a SQL Server string pointing at the wrong driver. I add a branch before the SQL Server translation that fires when Provider starts with MSDASQL, compared case-insensitively. That covers "MSDASQL.1" as well. I don't special-case a few keywords inside the existing loop, because nothing in it but the timeout applies to this provider.

In the branch, a non-empty Extended Properties wins outright. Otherwise I keep every item except Provider, Persist Security Info, Extended Properties and the timeout keys, and pass each value through driverValue. Connect Timeout or Connection Timeout still becomes loginTimeoutSeconds when it parses as a non-negative integer. The header comment needs the new rule. Tests should pin the MSDASQL.1 case with a timeout of 9 being stripped and applied, and the quoted Extended Properties case giving "DSN=pelm;UID=u" with no timeout (-1).